Parts of the source have drifted from the project's formatter style. Some lines run past the column limit, some wrapped conditions could fit on fewer lines, and some short case labels are spread over several lines. The code should be brought back in line with the formatter, with no change in behaviour, so that a format check passes and later changes do not pick up unrelated whitespace noise.

In this file, describe_string has the C1 control-character condition (c == 0xC2 with the following byte between 0x80 and 0x9F) broken across three lines, though the formatter would pack it into two. In ReaderAccess, the key check that fails with "trailing comma" or "key must be a string" sits on one line that is too long. The case for '"' in the value switch spreads its increment of r_.pos_ and its return of string(nullptr) over three lines, while the formatter puts a short case on one line. Other files have the same drift: long one-liners, hand-aligned comments and initializer tables that differ from the formatter's output.

I want to run the project's formatter rather than re-wrap by hand, so the result matches the configuration exactly and stays stable on later runs. The only risk is a token change slipping in. Every condition, bound, message string and return has to stay the same, including the short-circuit order in the C1 check. No test needs to change. The existing tests should pass as they are, and a formatter dry-run check should report a clean result for the touched files.